On a raw colour mosaic, the steps that compare a pixel with its neighbours mix colours. These are RemoveBadPixels, and the dead-pixel, hot-pixel and median kernel filters. A red pixel is judged and repaired from green and blue neighbours. The result is that hot-pixel and dead-pixel detection misfire wherever colours differ, and repaired or median-filtered pixels come out with the wrong colour, which spoils the later debayering. When the header names a Bayer pattern, these steps should use only neighbours of the pixel's own colour. Images that are not mosaics should behave exactly as they do now.

Today Document::RemoveBadPixels reads the map with readBadPixelMap and calls repairBadPixels on each plane with the full list of positions. KernelFilter cases 4, 5 and 7 call removeDeadPixels, removeHotPixels and medianFilter straight on the plane. None of them looks at the header. On a mosaic, the nearest neighbours of any pixel belong to other colour sites, so the median or the mean that these functions use is a mixture of colours. A bright red star pixel surrounded by weaker green looks hot. A repaired blue pixel takes on green values.

The fix is to keep the existing filters and hand them images in which every neighbour has the same colour. I test for a mosaic with bayerPatternOf(header_, image.height), the same check the debayering path relies on. filterEachSite from MosaicSites splits the mosaic into its four sub-images, one per position in the 2×2 cell, runs a callback on each, and writes the results back. I could instead teach each filter the pattern, much as the debayer code uses same-colour offsets, but that means touching four filters and their edge handling. Working on sub-sampled sites lets the filters stay pattern-agnostic. Averaging, dilate, erode and the high-pass and low-pass filters are smoothing or morphological steps rather than pixel comparisons, so I leave them alone. A small helper that takes a std::function covers the three kernel cases.

Bad-pixel repair needs more than that, because the map holds full-image coordinates. For each site at cell offset (cellX, cellY), I keep only the positions whose x & 1 and y & 1 match. I halve them into site coordinates and repair the site with that sublist. This assumes filterEachSite numbers its sites by the parity of the full-image coordinate, with site pixel (i, j) coming from (2i+cellX, 2j+cellY). I still need to check that, and how it handles odd widths and heights, where some sites are one pixel smaller. A bad position on the last odd column must land inside its site. I also need to confirm that positions outside the image are already rejected by readBadPixelMap. If the header has no pattern, both helpers call the original functions unchanged, so the behaviour for monochrome and already debayered images is the same.

Neighbourhood sizes now count in site pixels, so on a mosaic a median of a given size spans twice the distance in the full image. That is what same-colour comparison requires, but the documentation for these filters may need a note.

Tests should build a small RGGB-tagged image whose four sites hold very different constant levels, with one outlier on a red site. removeHotPixels should fix only the outlier and leave the other sites untouched, and the repaired value should equal the red level. RemoveBadPixels with a map entry at an odd position should restore the value from its own site. The same inputs without a pattern in the header should give exactly the old results. An odd-sized mosaic should be covered as well.